The taxpayer found at start-up lives only in shared global values, so screens and the declaration export read whatever those globals hold. The start-up dialog should keep the taxpayer it finds and hand it on to the main window and later screens. That way each run carries one explicit taxpayer.

Today the start-up dialog (the one with `inicioCorrecto()` and `m_ok`) runs the start-up sequence, and `leoContribuyente()` fills shared globals such as `general::DatoCuit` and `general::RazonSocialContribuyente`. Screens like `frmDatosFir` read those globals directly. The sequence now takes a `Contribuyente&` and fills it. So this dialog needs its own `Contribuyente m_contribuyente`, passed into `secuenciaInicio`, plus an accessor `contribuyente()` that the main window can copy once `inicioCorrecto()` is true. That means including `data/Declaracion.h` here.

I keep a copy rather than a pointer because the dialog may be destroyed after start-up, and the main window holds its own copy anyway. Before success the value is default-constructed, so callers must check `inicioCorrecto()` first; the comment says so. The .cpp has to pass the member to `secuenciaInicio`, and the main window has to take the taxpayer over, probably after the dialog finishes. A test should start the program for the demo CUIT and check that the taxpayer found carries that CUIT.